The viewer refuses every file type that the imaging kit is meant to read, such as .DDS, .PNM, .HDR and .MNG, with "cannot be opened yet". It does this even when the kit has a class registered that reads the type. Each type should open in the preview and in the image view as soon as the kit can read it. Unsupported content, Paint.NET documents and types still without a class must fail cleanly and leave the controls untouched. Separately, 32-bit BMPs whose fourth byte is always 0, which most programs write, should display opaque rather than invisible.

Right now the raster routing puts all of the kit's extensions, from .PNM through .HDR, into the same "not built yet" set as the Paint.NET, PhoXo and OpenRaster documents. Every one of them ends in the "cannot be opened yet" error. I also want to close a second gap. The content-based BMP path calls TUniversalDrawer::LoadFromFile with no options. The BMP reader's tests show that the fully transparent alpha is dropped only under the auto and opaque modes. So a 32-bit BMP whose pixels all carry 0 in the fourth byte probably comes out transparent in the viewer, even though the author meant it as opaque.

The kit gets a class for each format one at a time, so a fixed list of supported extensions would go stale. I'd rather have the route ask, per extension, whether the kit's registry currently has a format for it. Any-map files are one family whose classes arrive together, so .PNM is looked up through "ppm". Extensions that have no class yet still fall through to the "not built yet" set and keep their current message. I keep .PDN out of the kit route completely. Paint.NET documents are not the kit's, even if some registered class lists "*.pdn" among its masks. Reading goes through a TImagingBitmap that loads the file and assigns its pixels to a TBGRABitmap. For the BMP fix I pass the auto-opaque option on the by-content load. While touching these calls I also hand the loaders the file's on-disk byte name instead of toStdString, so names that are not UTF-8 keep their bytes.

The tests need a kit format to register under test extensions. TTestImagingFormat already exists, and its masks are a static that the class reads when the format is created. In SetUp I swap in "*.dds,*.pdn", create the format through CreateFileFormat inside a ScopedImagingFormat, and put the old masks straight back. That keeps other tests that use the test format unaffected. The format table gets .DDS, .PDN and .MNG mapped to 0 so the viewer considers those types at all.

The pinned behaviour is as follows. A small grey .dds file in the test format shows its two pixels in the preview and leaves the current picture empty. Shown in the image view, the same file fills both the current picture and image8_ and hides the sprite. For the failure cases I loop over both targets after showing something everywhere. A .dds holding a ZIP header must raise "The image format is unknown." A .pdn file must raise "Files of type \".PDN\" cannot be opened yet.", and a .mng file must raise the same message with ".MNG". In every case the image view must be as before and the preview must still hold its 1-pixel-wide picture. One more check guards the program's own formats: "gif" must still resolve to the "Animated GIF" picture format, so the kit registering alongside doesn't take over shared extensions.

For the BMP case I build a 2×1 32-bit file whose fourth bytes are 0 and expect opaque BGRA(30,20,10) and BGRA(60,50,40) in the preview, the current picture and image8_. This needs the BmpBuilder that currently lives privately in the BMP reader test. I move it into its own header so both test files can use it.

The BMP reader test already exercises auto mode directly. This viewer-level test is what proves the loader actually asks for that mode.